`devhost render` can only produce a single PNG, either of a panel window at one moment of a flight or of one gauge after its settings. To see how gauges move through a climb or a turn, you have to render many stills by hand. I want render to produce an animation over a stretch of the flight, written as a .webp file or a folder of frames, with control over the time between pictures and the playback speed.

Right now RenderOptions carries `at`, `frames`, `output` and `light`, and each render path runs the host forward and writes one PNG. The options need room for an animated stretch. The start and end are optional doubles. Setting either one means an animation, and a missing end means the flight's end. Two more optionals give the flight seconds between pictures and the playback speed. I add an `animated()` helper so the callers check the same condition. Using optionals, not sentinel values, lets `--every` or `--speed` given without `--from`/`--to` be rejected as an error instead of being silently ignored.

The gauge-alone path also has to follow a flight. Its actions should probably be filtered to that gauge. Each picture must match what `render --at` draws at that moment. A test should decode the webp and compare one frame against a still rendered at the same time.